The command-line tool's reading commands (list, dump, find, count, check-account, settings) should not report success when their result never fully reaches the reader. If standard output goes to a full device, or to a file that hits the process's file-size limit, the command should exit with code 1. It should print "A parancs eredménye nem írható ki a szabványos kimenetre: " followed by the system's reason. Under a file-size limit, the command should live long enough to say so, and not die silently. Scripts depend on the exit code to know whether they got the whole result.

The tests already cover the failing write side of the store. fullDeviceFailsAndKeepsFile expects exit code 1, some error text, empty standard output and an untouched table file. Nothing yet covers the opposite case: a command that reads successfully but cannot deliver what it read. Standard output is probably buffered, so a failed write may only show up at a flush or at exit. If nobody checks at that point, the command returns 0 even though the reader got nothing or only part of the result.

There are two ways to lose output, and they fail differently. /dev/full rejects every write with "No space left on device". A file-size limit lets the first bytes through and then refuses the rest. By default, crossing that limit delivers a signal that kills the process. A killed process exits by signal, not with code 1, and it prints nothing. So the fix has two parts. Every output path has to be checked for errors, including the final flush. The process also has to keep that signal from killing it, so the write returns "File too large" and the command can report it. The same change affects the table-writing case, which is why fullDeviceFailsAndKeepsFile should also expect "File too large" in the error text when it runs off tmpfs.

I want one shared check at the end of the run, not a check in each command. Each command only emits text, so a single place that confirms everything was written covers list, dump, find, count, check-account and settings alike. The message should be the same Hungarian sentence for all of them, ending in the system's reason and a newline. A check on the exit code alone would not tell the user why the output failed.

Edge cases I keep in mind. Under the limit, the file must hold exactly the first 64 bytes of the full output. That pins down that output is neither lost before the limit nor duplicated when something retries. The full output must be larger than 64 bytes for the case to mean anything, so the test asserts that. check-account takes no table, and settings reads the INI file, so the fixture needs both an order table with one order and a settings file. All of this depends on /dev/full and on setting a file-size limit, so the test skips on anything but Linux.

The test itself is data-driven over the commands. First it runs each command normally and requires exit code 0 and non-empty output as the baseline. Then it runs the command with output sent either to /dev/full or to a file under a 64-byte limit. It expects exit code 1 and standard error starting with the prefix, the reason and a newline. It relies on runCli being able to redirect standard output to a path and on a scoped FileSizeLimit helper. If those do not exist yet in the test support code, they need adding, probably with the limit inherited by the child process.

Beyond the tests, I still need to look at the CLI's entry point and every place it writes results. The goal is that nothing exits early past the final check, and that error reporting itself never writes to the failed stream.